Some errors are logged in full only once and briefly after that. If the log file rotates in between, the full trace can be rotated out of the kept files, and the error then shows up only in short form. Code that shortens repeat reports needs a way to tell that the log has moved to a new file since it last wrote the full text, so that it can log the whole error again.

Today LogFileSink::rotate swaps file_ for the result of rotateLogFiles and resets size_. Nothing outside the sink learns that this happened. Code that logs an error's full trace once and only a short line afterwards therefore cannot tell that the earlier full text may already be in a file that rotation has dropped. I plan a process-wide counter that is bumped each time a new file is begun. A caller remembers the count it saw when it logged the full trace, and if the count has changed, it logs the whole trace again. I considered giving the sink its own counter, but callers usually reach spdlog through the default logger and have no handle on the sink. A free function in the log_config namespace, backed by a std::atomic, fits better.

Relaxed ordering is enough, because this is only a heuristic and no other data hangs on the value. The bump goes only on the success path of rotate. A failed rotation keeps writing to the same file, so the count must not change then. The count starts at 0 for the first file. Whether setup_logging_from_ini opening a fresh file should also bump it probably needs a look. A test should check that a successful rotation raises the count by one and a rotation that throws LogRotationError leaves it unchanged.